The NlpProblem struct is one flat bag of fields. Options such as technique and perturbSize sit next to callbacks such as objectiveFn and hessianFn, next to run-time counters such as nFun and evalPhase, next to the current iterate f, next to work arrays such as gradient and hessian. It is hard to tell what a caller is meant to set and what the optimizer owns. The fields are being grouped by role into named sub-structures across the codebase. This post-convergence test file still uses the flat names and has to follow, with no change to what the tests check.

This test file drives the post-convergence steps znlpnoi (the perturbation), znlpdnc (the negative-curvature step) and the full driver znlpdrv on a saddle function. Its start helper and the driver-loop test write straight to flat members of NlpProblem through t->p: technique, hessianFn, lineSearchFn, updateFn, evalPhase and perturbSize, and call the flat objectiveFn and gradientFn. The assertions read f and nRestarts the same flat way. Elsewhere in the project those members are moving into nested groups, so the flat names will stop compiling here.

The mapping I follow is the one the other files in this effort use. Callbacks go to cb: objectiveFn, gradientFn, hessianFn, lineSearchFn, updateFn. User options go to opt: technique, perturbSize, and derivDigits elsewhere. Run-time bookkeeping goes to run: evalPhase, nRestarts, and nFun, nGrad, lastEval and evalStatus elsewhere. The current iterate's value goes to iter.f. Work buffers go under work, and the packed Hessian under hess, but this file touches those only through the TestProblem arrays t.x, t.grad and t.dir, not through p. So it should need only cb, opt, run and iter. Whether TestProblem's own constructor wires its arrays through the new groups is a question for its definition, which probably changes with this effort, and I will check it.

I could leave flat forwarding names or reference aliases on NlpProblem so this file would not change. I prefer not to. That would keep two spellings of every field alive and defeat the point of making ownership visible. The sibling test and benchmark code is being rewritten in full, and this file should match it. The change is purely mechanical: each access gets its group prefix and nothing else moves.

The edge cases are about keeping behaviour identical. The start helper still sets the technique before choosing the callbacks. It still sets the phase to kPhasePostConvergence before calling the objective and gradient once, so that f and the gradient are current. The perturbation test still expects znlpnoi to return 0 while perturbSize is unset, and nonzero once it is 1e-3. In the driver loop, perturbSize is still set only when perturb is true. The unperturbed run must still stop with f exactly 1.0. The perturbed run must still reach f within 1e-6 of 0 with at least one restart.

Every assertion keeps its tolerance and its comparison: EXPECT_LT against 1.0, EXPECT_EQ against 0.0, EXPECT_NEAR on the perturbed coordinate to 1e-15. Only the field path changes. The tests stay as the check that the regrouping did not quietly change which storage the optimizer reads and writes. If evalPhase, say, were split so that the tests wrote one place while znlpnoi read another, the saddle tests would fail rather than pass on a stale value. No new test is needed.

Once this compiles, I also need to look at the rest of the test suite and any host bindings that touch NlpProblem members. Anything that still uses a flat name will fail to build.